The benchmark programs each time their work in their own way: different repetition counts, different warm-up habits, different output formats, and each one sets up the offscreen platform on its own. That makes the results hard to compare or collect. The calendar compose benchmark should report its cold JPEG decode and its per-picture compose time the same way the other benchmarks do.

Right now the calendar benchmark forces QT_QPA_PLATFORM to offscreen unconditionally and builds a platform::Application. It times the background decode with one QElapsedTimer and runs compose once to warm the glyph caches. It then times 200 calls with a second timer and prints two lines with printf. The board-paint benchmark does almost the same thing with 200 rounds and a per-operation format, and the game benchmarks do it with 500 repetitions and a per-frame format. None of them measures spread, and only the board one respects an existing QT_QPA_PLATFORM. I am moving the timing, warm-up and printing into a shared BenchReport header, so each program only says what it measures.

For this file, bench::Application takes over the platform setup. The decode becomes a bench::measureOnce call that assigns into a QImage declared outside, because the lambda cannot return it. Compose runs under bench::measure with 10 batches of 20 runs per picture, which keeps the old total of 200. I still need to check that measure does its own warm-up, since the explicit warm-up call goes away. Because the numbers should stay comparable with earlier runs, a test should confirm that the run counts and labels match the old ones and that the decode is timed exactly once, cold.